The employee photo and signature test and the company logo test each build a test picture file and fake a double click inline, with the same boilerplate repeated in both. That duplication is noise and drifts easily. The tests should share one way to make a picture and to double-click a box.

Right now the employee test builds a 4×4 blue QImage, saves it as BMP, and reads the bytes back through a QFile. It then defines a local dblClick lambda that sends a MouseButtonDblClick at the fixed point (2,2). The company logo test does the same thing with an 8×6 red image, and its lambda clicks at (3,3). Both are doing the same work, and the click point in each is a fixed point whatever the size of the box. I'm moving this into the shared fixture as static writePicture and dblClick helpers. dblClick will click in the middle of the widget, which is what a user does.

writePicture returns empty bytes on any failure, either saving or opening the file. That means each call site should assert the result is not empty. Before, each step was asserted on its own. The fixture header now needs the QImage, QFile, QMouseEvent and QApplication includes. The tests should still check that the loaded bytes match the file exactly, and that clearing only works while entering.